In the project settings dialog, only the Cancel button discards an unsaved source-file change. Pressing Escape or using the window's close box also closes the dialog, but the "source files changed" flag stays set after a source was added. All three ways of cancelling should behave the same: nothing is stored, the project's source list is untouched, and the dialog reports no change.

Right now frmProject::Cancel clears IsSourceFilesChanged and then calls reject(). Escape and the close box never go through Cancel, since QDialog routes them to reject() directly. So after AddSource sets the flag, those paths leave it true, and a caller that checks the flag would treat the cancelled dialog as having changed its sources. The simplest fix is to override reject() in frmProject. The override clears the flag and then calls QDialog::reject(). Cancel then only calls reject(). That gives one place where every dismissal path converges, instead of hooking keyPressEvent and closeEvent separately. I'll put a short comment on the declaration naming the three paths.

The test should loop over the three ways: Cancel, an Escape key click through QTest, and close(). For each one it sets Project().Sources to just main.src, shows the dialog, stubs AskSourceName, and calls AddSource. It asserts the flag is set, runs the cancel path, then checks that the dialog is hidden, the flag is false, and Sources is still only main.src. The dialog must actually be shown, or close() and the key event prove nothing. Each failure message should carry the path's name.